The kernel sources only build on x86: they include the lane header and its AVX2 helpers unconditionally, so on other targets (such as ARM) compilation fails. The scalar paths should build and run everywhere, and AVX2 lanes should be used only where they are available.

In this file, stack_responses includes complex_lanes.h unconditionally and defines stack_responses_in_lanes with LG_TARGET_AVX2. When lanes is Lanes::avx2 it calls that function and returns. Otherwise it falls through to stack_recursion. On a target without AVX2 the header and the target attribute probably fail to compile. The receiver-sum file had its own architecture guard plus a dummy add_in_lanes stub. I would rather gate everything on one macro, LG_AVX2_LANES, than copy that stub approach into every kernel file. Stubs leave dead code around.

So the include and the whole lane block, including the anonymous namespace, sit under #if LG_AVX2_LANES. I close lg before the #endif and reopen it for the public function. Inside stack_responses only the avx2 branch is guarded, and stack_recursion stays the fallback. Marking lanes as [[maybe_unused]] avoids warnings on non-AVX2 builds. The same pattern goes into the bessel, wavenumber, interface, frequency and receiver-sum files. Where LG_AVX2_LANES gets defined still needs a check. A test should confirm that a build with the macro off compiles, and that passing Lanes::avx2 there gives the same results as the scalar path.